Several source files, this SIMD resampling kernel among them, have lines longer than the project's line-length limit. Long intrinsic expressions and signatures run off the right edge, which makes them hard to read and review, and the formatter flags them. The wanted outcome: every over-long line is wrapped so the code matches the project's formatting, and behaviour stays exactly as it is. The kernels must produce bit-identical results before and after, so the vector and plain paths still agree on every case.

The file holds AVX2 versions of the two resampling passes. `AddFourPixels` loads sixteen bytes from each row of a `TTapPair`, interleaves them, widens to 16-bit and multiply-adds against the packed pair weights into `low` and `high`. `ScalarPixel` is the per-pixel fallback. `VerticalPassAvx2` builds the pairs, and when there is an odd row out it pairs the last row with itself at weight 0. `HorizontalPassAvx2` gathers two positions at a time into one 256-bit register with `_mm256_inserti128_si256`, multiplies by a matching weight vector, folds the halves, and handles a leftover tap when `e < end`. None of that logic is wrong. The only problem is that several statements, and the `ScalarPixel` signature, run well past the column limit.

So this is a reflow and nothing else. I want each break where the formatter would put it. For the accumulator updates, I break after the opening parenthesis of `_mm256_add_epi32` and keep the accumulator and the `madd` as its two arguments on one continuation line. For `ScalarPixel`, the trailing output pointer moves to a second line aligned under the first parameter. The `pairs.push_back` initializer breaks after the second member, so the `_mm256_set1_epi32` weight packing sits aligned inside the braces. The weight vector `w` breaks after the `=`, and the tail `_mm_mullo_epi32` breaks between its two operands.

I could pull these expressions into named temporaries to shorten them. That would arguably read better, but it changes the shape of hot code, and then a reviewer has to confirm nothing changed in meaning. Keeping every token in place, and changing only whitespace and line breaks, makes the edit trivially checkable. It also matches what the formatter does to the rest of the codebase.

The risks are all typing mistakes in tokens. I have to keep the ternary `odd ? rows[t] : rows[t + 1]` intact, keep the casts on `w0 | (w1 << 16)`, and keep `weights[e]` against `weights[e + 1]` paired with the right lane. The same pass goes over the sibling files. That covers the geometry and blending code (the `GeometryOf` signature, the early return, the `TRowWriter` initializer list one member per line), the portable vertical pass signature, the mapping-table loops, and the tests. In the tests, the orientation case table gets its column padding realigned and the long `horizontalPass` calls are rewrapped. Other files probably need the same sweep, and I still need to look for those.

No new test is needed, because nothing observable changes. The existing `VectorKernelsMatchThePlainLoops` test already pins what matters. It covers taps 1 to 9, counts 1 to 37, and clamp both on and off, and it requires the AVX2 and plain outputs to be equal. It should keep passing with no edits to its assertions. Running the formatter in check mode over the touched files is the real guard that the wrapping is what the formatter expects.